The damaged-file robustness test runs GMT offset lookups on truncated and random database files, but it throws away what each lookup returns. A broken parse that reports failure but still scribbles on the caller's offset, returns a NaN or infinite offset, or answers differently the second time (from the cache) goes unnoticed. The test should hold each lookup to what every outcome must satisfy, not only check that nothing crashes or hangs.

Today lookUpOffsets starts offset at 0, calls GetDeltaGMT for each zone and moment, and ignores both the boolean result and the offset. That only catches crashes and hangs. Zero is also a poor starting value, because a plausible offset could legitimately be 0, so an overwrite on failure would be invisible. I'll start from a sentinel that no real offset equals, 1000.0, and check three things. When the lookup fails, the offset must still be the sentinel. When it succeeds, the offset is either still the sentinel, since a success with no zone record found seems to leave it alone, or a finite number, checked with std::isfinite. I don't want to require a range here, because random bytes can produce odd but finite values and a bound would make the test flaky against fuzz input. Finally, the same lookup made again must give the same boolean and the same offset, because the second call probably goes through the cache and should agree with the first.

Failures should say which case broke, so each expectation carries the zone and the moment as text via moment.toText(). That needs std::string and std::to_string, and cmath for isfinite, which means adding those includes. The header comment describing the test should change too, since outcomes are now held to something rather than not asserted. Nothing else in the file needs to change.